When a recording's sound stops before its pictures, or has a long silence, a partial flush of the encoded frame queue holds every later video frame. It keeps waiting for audio that may never arrive, and memory keeps growing. Frames that cannot be preceded by any more sound should be written, so the queue's memory stays bounded while audio and video stay in time-stamp order.

Today a partial flush loops only while both m_video and m_audio hold entries. With audio queued, it writes the audio chunks stamped up to the front frame's time and then that frame. Once the audio queue is empty, every video frame waits. So when the sound ends early, as with a recording whose audio is shorter than its pictures, the frames collect until the final flush. I want the loop to run while video is queued. When no audio is waiting, a frame goes out if the sound already written has reached its time stamp, because sound arrives in time order and none can still be due before it. It also goes out if the frames queued behind it span more than a lead limit, kVideoLeadLimitMs at 3000 ms, which caps how much a hole in the sound can hold back.

This needs the flush to remember the last audio time stamp it wrote, plus a flag for whether any audio has been written, and Clear() must reset that flag. I compare time stamps through signed differences so they behave sensibly across wraparound. A test should show that frames behind finished sound leave on a partial flush, that a long hole releases frames only past the limit, and that a short gap still waits.